Several test sources no longer match the project's formatter output. Some lines are wrapped too early, others run past the limit, and argument lists and comments are broken in different ways from file to file. Every time someone runs the formatter, unrelated hunks appear, so real test changes are hard to review and any format check fails. The test files should be brought to exactly what the formatter produces with the project's current settings. Test behaviour must not change at all: every literal, expected message and case stays the same.

The test file builds expectations from long Slovak messages, tables of `Pripad` cases and helpers such as `CakajNaLog`. Its line breaks follow no single width. The `CakajNaLog` signature is split over two lines even though it fits on one at the width the rest of the file uses. Some `Pripad` initialisers in `ChecksInOrderAndResolvesTheProfile` go past that width. The `EXPECT_EQ` on `CakajNaChybu` and the `EXPECT_TRUE(log.Obsahuje(...))` on the full-queue warning are broken at points the formatter would not pick. The other test files have the same drift: the `Nastavenie` and `CakajNa` helpers, the `kroky` table of pauses, the `Spusti` fixture method, the designated-initialiser calls to `Hovor`, and the aligned trailing comments in the `PrivatePrefix` cases. Going by the longest lines the formatter leaves alone, the target width is probably 120 columns.

Nothing is wrong at runtime. The cost is noise: running the formatter on any of these files rewrites lines nobody meant to touch.

I will run the formatter over the affected test files and accept its output as is. I considered fixing only the lines that bother me, or wrapping stubborn tables in format-off guards, but both leave the files disagreeing with the tool and the next run brings the churn back. One mechanical pass that changes only whitespace and line breaks is the clean fix, and it is easy to review as such. I will not touch the formatter settings, because the goal is to match them.

The main risk is literals. Adjacent string literals such as "…zahodenych uz 1 zaznamov - hovory sa neukladaju, " followed by "pozrite chyby databazy v denniku" must stay split at the same characters, so the concatenated expected text is byte-for-byte identical. The same applies to the long refusal messages in the server tests and the URL pieces in the page-query expectation. Only the indentation in front of each piece may move. The Slovak strings contain multi-byte characters, so the tool may count width differently from a byte count. That is one more reason to take its output rather than hand-wrap.

Comments need the same care. The trailing comment "exactly a minute is not longer than one" has to stay on the `{60s, 60s}` entry it explains. The `// a help line` comment has to stay on its `Hovor` call. The realigned comments in `PrivatePrefix` must still sit beside their own cases. Default arguments like `kLimit` and `povolene = {}` must survive joining a signature onto one line. Case order in the `Pripad` lists and the `pripady` array must not change either, because `Pripad` is initialised positionally.

For verification, the suites should build and pass exactly as before, with the same case counts. A formatter check over the touched files should then report nothing left to change. No new test is needed because behaviour is unchanged. I will still read through the result to confirm that only whitespace and line breaks differ, and that no literal was re-split.